The header comment at the top of the lists header has one line that runs far past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The file-level comment describes lists: string lists (F_StringsT), integer lists (F_UIntsT, F_IntsT), text items and number-and-text entries. One of its lines holds both "Lists grow by one slot at a time" and "removal and insertion at the front" together. That makes it much longer than its neighbours, which wrap at roughly 80 columns. The cause is probably an earlier edit that joined two lines without rewrapping. The text-files source has the same fault in its opening comment, around "Every read, write and close is checked", so I am fixing both together.

The fix is purely cosmetic. I reflow the sentences from the long line through "caller" to the normal width and change no words, so the documented rules stay identical. Those rules are that lists grow one slot at a time, that front removal and insertion invalidate old pointers, that returned lists belong to the caller, and that -1 means "not found". Nothing outside the comment is touched, so no behaviour changes and no test applies.